When a chunk fetch from the board fails and is retried, the board keeps sending the rest of the failed answer. At 115200 baud that can be up to a whole chunk over some seconds. The next try then reads those leftover lines as its own answer and fails again. Retries should start from a clean line so they can succeed.

Right now fetch_chunk loops up to dump_tries times. Each time it calls try_chunk and, on failure, cuts records back to their size before the chunk. Nothing discards what the board is still sending for the abandoned try. Its record lines and END line stay on the link, and the next try_chunk probably takes them for the start of its own answer. So one failure can push every later try into failing too.

Before every try after the first, I will read and drop lines. I stop at the first line starting with "END ", or when read_line times out after abandoned_answer_quiet or returns an error. An error is left for the next try to meet. A fixed sleep would waste time or might not be long enough, so reading until END or until the line goes quiet adapts to however much is left. To keep a babbling link from spinning forever, I cap the reads at count plus two plus 64 stray lines, computed in 64 bits so it cannot overflow. A test should feed a partial answer followed by a clean one and check that the retry succeeds.